Every simulated port access by a driver pays for several out-of-line calls, even when nothing happens beyond the device's own read or write. Examples are looking up the current host, checking for interrupts to deliver, and counting and advancing the clock. Port-heavy drivers therefore run slowly under the simulator. The common path should be as cheap as the device call itself, and behaviour must not change.

Right now HostAccess::host() lives in the source file and reads a file-local g_current. It aborts when that is null. HostAccess::deliver is also out of line, so every READ_PORT_/WRITE_PORT_ entry point makes at least two real calls before and after the device access. Both checks almost always come out the same way: there is a host, and nothing is pending. So I want the fast test inline in the header and the rare work kept out of line. The host pointer becomes an extern g_current_host in sim, which Host::Host, ~Host and current() must switch to. The abort message moves into a [[noreturn]] no_host() so the inline body stays small. deliver() checks in_->pending_work inline and calls deliver_pending only when it is set.

The port wrappers probably have to move to where they can inline these, so their old definitions go. PortOps::finish should skip advance_to unless the clock's next deadline falls inside the access's bus time. Count's range check becomes a single unsigned compare, which relies on wraparound when off is below data_first. Tests should pin down three things. Creating a second host still aborts. A port operation with no host still aborts with the same message. Interrupts whose deadline lands exactly at the end of an access (<=) are still delivered.